When the store of shown alert guids cannot be used, the failure should not stop alerts from being recorded or shown. The user should get a single warning that shown alerts are remembered for this run only. Loading the remembered guids at start should also survive a broken store and fall back to none. Today the notification queue has to be handed a failure callback, and a failed load is not covered.

Right now HistoryRecorder exposes a public std::function, shownStoreFailed, that its owner sets. keepShown catches any exception from m_shown.keep and calls that function only if someone set it. The notification queue sets it so it can report the failure, which ties the recorder's error handling to whoever builds it. Loading the shown entries also goes straight to the store, so a read failure has nowhere to be reported. I want the recorder to own this policy. I'll make shownStoreFailed a private member that logs a Warning through LoggingFacility together with errorText(error). It uses std::exchange on a new m_shownFailureReported flag, so only the first failure is logged even when keep and load both fail.

I'll add loadShown(forgetUpTo), which wraps m_shown.load. On failure it reports and returns an empty vector, so callers can treat it as never throwing. The header needs vector in place of functional, and the class comment should describe this fallback. The queue then stops wiring a callback and reaches loadShown through its environment. A test should check that two failures log one warning and that a failed load yields no entries without throwing.